There is no way from the command line to load a page in the headless browser with the toolbar band sited and see what came of it. The wanted behaviour is a `folverra open PAGE` subcommand. It prints the page's title, its frames with their addresses, and the window-class tree. Pages that are refused or unreadable produce one error line and status 2. This matters for diagnosing frame and window layout without a real browser.

The command tests already require that bad arguments and unreadable pages produce a single line and exit status 2. The new open command has to follow the same rule. I need a test that loads the frameset page from the pages folder next to the test directory and checks the output. The title line should read "Two frames". Each frame should appear indented by two spaces with its name and a file URL built from the normalized absolute path. The window tree should nest IEFrame, then Shell DocObject View, then Internet Explorer_Server, each level indented two more spaces.

I match substrings rather than the whole output. That keeps the test from depending on the document type line, the address line, or any windows the band adds. For failures I want two cases. One is an http address on a host other than a loopback one, which is refused. The other is a path that does not exist, which cannot be read. Each should exit with 2 and print exactly one newline. The open implementation probably needs the band registered and a BrowserWindow from the headless code. Whether subcommand dispatch and the build already pick the command up still needs a look.